The trailing comments in the CLAP headers are aligned by hand, and the spacing has drifted. For example, the ClapPresetCatalog fields use padding that doesn't match the project's formatter. Reformatting every touched file produces noise in reviews. The headers should match what the formatter emits, with no change in behaviour.

In ClapPresetCatalog, the comments after pluginId, providerId and Preset::collection are padded out so they line up with locationName's comment. The formatter treats those lines as separate alignment runs. It wants two spaces before each comment, aligned only within consecutive runs. So any formatter pass over the file rewrites these lines, and real edits get buried under spacing changes. The same drift shows up in the Plugin, Host and PluginEntry function-pointer tables, where the comment columns are ragged.

I'll apply the formatter's output directly. I won't tune the formatter settings to keep the hand alignment, because that would affect the whole codebase just to preserve cosmetic columns. Only whitespace inside lines changes, and no declarations change, so layout and ABI stay the same. The useful check is that a formatter run in check mode passes cleanly on these headers afterwards. A normal build should also still succeed.